The converter rounds amounts on binary doubles, so what the display shows can differ from the exact decimal result. A subtraction like 100 − 99,99 does not come out as exactly 0,01. Rounding to 2 or 5 decimals also has to guess whether a value is "exactly halfway" by reading it as 15 significant digits. Euro conversion requires rounding half away from zero on the true amount, so amounts should now be exact rationals. Rounding to a number of decimals, and to a number of significant digits (for display and for bounding long results), must then be exact too.

Today `roundAmount` takes a double. It writes the magnitude in scientific notation with 14 digits after the point, which gives 15 significant digits, and collects those digits and the exponent. It keeps `exponent + decimals + 1` of them. If nothing lies beyond that, it returns the value unchanged; if that count is negative, it returns a signed zero. Otherwise it rounds half up on the digit string, carrying through nines, and builds a text like "0.ddd e x" to parse back into a double. Infinite and not-a-number values pass through unchanged.

That whole design exists because doubles cannot hold decimal amounts. The "halfway" test is judged on a 15-digit picture of a binary approximation, not on the real number. Now that amounts become `Amount`, an `mpq_class`, that workaround has no reason to exist. The rounding can be exact: take |num| × 10^decimals, divide by the denominator half up, then restore the sign. The same pressure appears in two other places. Number text needs the 15 leading significant digits of a rational, and bounding needs a value rounded to 34 significant digits. So I also want a general `significantDigits` returning an integer significand and the power of ten of the leading digit, plus `roundSignificant` built on it.

I stay in integer arithmetic throughout. Going through a double, or through a floating type like mpf, would bring back exactly the binary step this work removes. Half-up division for positive n and d is (2n + d) / (2d) with truncating integer division. Rounding the magnitude and negating afterwards makes halves go away from zero.

For the leading exponent I start from the difference of the decimal digit counts that `mpz_sizeinbase` gives for the numerator and the denominator. That estimate can be off by a step or two, so a loop compares exactly against b × 10^e and b × 10^(e+1) and moves e until 10^e ≤ a/b < 10^(e+1). A small scaling helper writes a × 10^k as a fraction so that a negative k moves the power into the denominator. Then the value scaled by 10^(digits − 1 − e) is divided half up. If rounding carries 9,99… into 10^digits, I divide the significand by ten and raise the exponent. The results are canonicalized.

Edge cases: zero comes straight back, and `significantDigits` gives a zero significand with exponent 0 for zero or for fewer than one digit. Negative `decimals` is treated as 0. Infinities and negative zero no longer exist as values, so those branches go away. A value below half a unit rounds to zero naturally. The header comment and signatures change with the new behaviour. Callers of `roundAmount` must pass and take `Amount`. The number text formatter switches to `significantDigits` with 15 digits. I depend on `Euro::Amounts::pow10` from the amount header. Other callers of the old double signature probably still need a look.

Tests should pin down several cases. Exact halves such as 1/200 must round to 0,01, and the negative half to −0,01. A carry like 9,995 to three significant digits must become 10,0 with the exponent raised. Exact powers of ten sit at the exponent boundary and need covering, as do repeating fractions like 1/3. The random-key test then compares the shown amount with the exact product or quotient, within half a unit of the last decimal or of the 15th digit.